When the grace period ends and the tree kill escalates to SIGKILL, only processes found in the original walk get signalled. Children spawned by survivors after that walk are missed and can outlive the kill. The forced kill should reach the whole current tree.

Today graceOver sets m_killSent, builds a "kill -KILL" argument list, and loops over `alive`. That list is only the survivors among processes found when the tree was first walked. The root is killed directly through m_root->kill() when it is our own child, and the other pids are probably handed to the kill command. Any process that a survivor forked during the grace period was never in m_members, so it never gets the KILL. Once its parent dies it is reparented, and after that it can no longer be found by walking down from our tree.

So before signalling I re-walk from every survivor with descendantsNow and gather the results into one target list that starts as a copy of `alive`. Duplicates are skipped, because nested survivors return overlapping subtrees. New finds are appended to m_members, so any later bookkeeping, probably reaping or the final report, includes them. Re-walking only from survivors, not from the root alone, matters: if an intermediate process has already exited, a walk from the root misses its orphaned children, while a survivor's own subtree is still reachable. The root special case stays as it is. A test should fork a grandchild during the grace period from a process that ignores TERM, then check that the grandchild is dead after escalation and is recorded in m_members only once.